Code written against the PhysX 2.8 API expects NxScene::getPhysicsSDK() to give back the SDK that created a scene. Today a scene has no way to reach its SDK, so that code cannot be ported without threading the SDK through by hand. Separately, the convex and triangle mesh descriptors repeat the same vertex and triangle fields, so code that fills in one cannot fill in the other the same way. The contact pair's summed normal force also does not say which actor it acts on, which leaves callers guessing its sign.

NxScene holds only its data pointer, m_d, which is null once the scene is released, and a generation counter. Nothing links back to the SDK. I'll store a raw NxPhysicsSDK pointer in the scene and return a reference from getPhysicsSDK(). That needs a forward declaration of NxPhysicsSDK at the top of the header. I still need to set the pointer wherever the SDK builds a scene; the constructor is private, so that is probably in the SDK's scene creation path. A reference is right because the SDK outlives every scene it makes, and I'll say so in a comment. The catch is that the call dereferences the pointer without a check, so it must be set on every path that builds a scene.

NxConvexMeshDesc and NxTriangleMeshDesc declare the same seven fields in the same order: counts, strides, the points and triangles pointers, and flags. I'll move those into a common base class. The convex descriptor keeps isValid() and the triangle descriptor keeps its material and edge-threshold fields, so member access stays the same for callers. Cooking code can then treat the shared fields uniformly, in line with the shared store and load helpers the cookers are getting. One risk is that any brace initialisation of these descriptors behaves differently once they have a base class, so I need to check for it.

The sumNormalForce comment currently says only that it is filled with NX_NOTIFY_FORCES. I'll state that it is the force on actors[0], and that actors come in the order they were added to the scene.

Tests should check that getPhysicsSDK() on a scene returns the same object that created it, and that triangle mesh cooking still round-trips with default-initialised descriptor fields.